When ExifTool prints a key twice, reading tags only reports the keys that came back with a different value, and it reports them as a bare list of names. Callers also need to know how often each key repeats. So the read should report every repeated key, how many times it came, and which of those repeats had differing values.

Today `read_tags` takes an optional `QStringList* doubled`. It passes it down to `parse_tags`, which fills it with every key that came again with another value, and the map keeps the last value. A key that repeats with the same value leaves no trace, and there is no count. The table model calls this through `read_file_tags` and stores the list per path in `cache->doubled`. That is not enough for anyone who has to tell a single record from several, for example before writing the tags back.

I'm replacing the list with a small `qv::exif_repeats` type. It lives in its own header so the exiftool header, the parser and the table model can all share it. It counts every repeated key and still names the ones whose values differ. The optional pointer stays, defaulting to null, so callers that don't care need no change. `read_file_tags`, `add_file` and the cache's per-path store all move to the new type, and `add_file` now tests `repeats.copies.isEmpty()`. Tests should pin down three cases: a key repeated with the same value is counted but not named, a key repeated with a different value is both counted and named, and the map still holds the last value.